While a record is being edited in the editor, the "下一记录" (next record) command cannot be used. The editor still has no picture that says so. We have the plain and lit looks for that plate, but nothing for a resting or unavailable state, so the form has nothing to show that the button is unavailable. We want a matching disabled picture, cut to the plate's size, that looks sunken and quiet but stays readable. The field captions (片名→, 碟号→, 碟数, 类型→) also sit too close to the frames they label and should stand slightly clear of them.

Right now `editorBackground` paints the whole editor, including the plain "下一记录" plate, with `commandPlate(p, kCom1, ..., false, true)`. `addEditor` then registers cut-outs of the command areas. The lit plates are painted fresh inside `cut`. The close picture's plain look is just the background cut at `kCom3` with nothing drawn on top. No image covers the `kCom1` area in an inactive state, so the form has nothing to switch to while a record is being edited.

The natural shortcut would be to call `commandPlate` again with a dimmer tint, or to cut the background and draw a veil over it. Both keep the plain plate from the background underneath, because `cut` starts from what the background already has there. A translucent sunken body would let the raised plate and its badge show through. So the new plate first restores the scenery under `kCom1`: it clips to the rectangle and repaints `leftArt`. Only then does it draw on top. I still need to check that `leftArt` is really all the background puts in that spot, and that nothing else in `editorBackground` lands inside `kCom1`. If something does, the disabled picture would show a seam against the rest of the window.

On that cleared ground I draw a rounded body with a soft pale-green vertical gradient at alpha 200, so the scenery tints through slightly and the plate reads as pressed into the panel. A dashed rim in the frame colour at reduced alpha says the button does not respond. The badge becomes a grey ring with a flat bar, in place of the usual forward mark. The words are engraved in a muted grey-green with a light highlight and keep the same font size and letter spacing. The label keeps its shape, only its colour and depth change. I put this in its own function rather than adding another flag to `commandPlate`, because it shares almost none of that function's drawing. The new entry goes next to the lit command plates in `addEditor`, sized from `kCom1`, with a description naming its purpose.

The captions are right-aligned, so their right edge is the rectangle's x plus its width. Today 片名→ ends at 290 against a frame starting at 296. 碟号→ ends at 362 against 368, 碟数 at 498 against 504, and 类型→ at 442 against 448. That is a 6 px gap each time. `ring` is drawn around each box, and together with the caption halo the text probably ends up visually touching the frame. Moving each of these four rectangles 3 px left widens the gap to 9 px. It leaves the widths, the alignment and 简介↓, which sits left-aligned above the large box, untouched. A short comment records the intent so the numbers don't drift back.

The rest of this file is formatting only. The colour constants' trailing comments are realigned and the `boxes` array is put one rectangle per line, with the same values. That matches the reflowing happening in the other art files and changes no pixels.

A test should check that the new image is produced at `kCom1`'s size. Its corners, outside the rounded body, should match the scenery and not the plain plate's edge. Its centre should differ from both the plain and the lit cut-outs. For the captions, a check that each right edge now sits 9 px before its frame's left edge would pin down the spacing.